The query builder tests wrap two kind lookups, the sale and chance descriptions, in tiny file-level helper functions, while the same tests already look up other kinds (History, FeedBack, Active) directly. The result is two styles side by side and extra indirection for a reader who wants to know which description a check uses. Each test should get the descriptions it needs itself, the way it already does for the other kinds. Every expected SQL string must stay exactly as it is. This is a tidy-up of the test code only, not a change in behaviour.

The anonymous namespace at the top of the query builder test file defines `Sale()` and `Chance()`. Each just returns `DescribeKind(RecordKind::Sale)` or `DescribeKind(RecordKind::Chance)`. Right below them is `Contacts`, which does real work: it builds a `ContactChoice` from entries, a picked count, keys and a group flag. The other two are pure aliases. Inside the tests the style is already mixed. `FieldConditions` calls `DescribeKind(RecordKind::History)` and `DescribeKind(RecordKind::FeedBack)` inline. `ContactConditions` binds `const KindDescription& active = DescribeKind(RecordKind::Active)` as a local. So sale and chance are the only kinds reached through a helper, and a reader has to jump to the top of the file to see that `Sale()` is nothing more than a lookup.

I want each test to state its own inputs. In `FieldConditions` I bind `sale` and `chance` as local const references at the start. In `ContactConditions` I bind only `sale`, since the chance description is not used there. This matches how `active` is already handled, so the file ends up with one idiom. I could also inline `DescribeKind(RecordKind::Sale)` at every call, as the test does for History. But sale appears in nearly every expectation, and repeating the full call would make already long `EXPECT_EQ` lines wrap even more. A short local name keeps them readable.

Binding a reference is fine here. `DescribeKind` returns a `const KindDescription&`, and the old helpers returned that same reference, so the lifetime the tests rely on does not change. Whatever object it refers to outlived the helper call before, and it outlives the test body now. For the two bindings in `FieldConditions` I use one declaration with `&` on each declarator. A single leading `&` would turn `chance` into a copy, not a reference. That copy would probably still compile and pass, but it would quietly differ from the intent.

The names shrink from `Sale()` to `sale`, so a few expectations that had to wrap now fit on one line. Examples are the `ObjectDateTime=3` check and the check where only "全部" is in the combo. I let the formatter join those lines. The string literals themselves must not change by a single character, including the double spaces and trailing spaces around `OR`. Those spaces are exactly what the builder emits, and the tests are there to pin them.

Once the helpers are gone, any other call to `Sale()` or `Chance()` in this file will fail to compile. The tests before `FieldConditions` and the rest of `ContactConditions` after the `active` binding still need a look. Any call there gets the same local-binding treatment. `Contacts` stays as it is. It is the one helper that actually builds something, though the other test files being simplified alongside this one drop even a real helper, `TodayAt8`, along with aliases and constants.

No new test is needed because behaviour does not change. What the suite must keep pinning down is that every expectation is unchanged. That covers the quoting of `a'b` in the LIKE and of `O'Brien` in `ClientName=`, the date ranges for "2007" and "2007_01_ 1", the inverted `ChanceRate` mapping for "100" and "0", the "no load" result for out-of-range discounts, the `Rejected` outcome when no field is chosen, and `InitialQuery(sale, -3)` producing `ObjectDateTime=0`. If all of these stay identical and pass as before, the tidy-up did not alter what is being tested.